On pages such as chat screenshots, the crescent of ink at the edge of a broad dark or light region (the rim of an avatar's circle, the rounded end of a bubble) is taken for a large letter. It stands out against its ground like print, so it ends up among the text and can pull neighbouring lines wrongly together. Such pieces should be recognised as shapes, not letters, while genuinely large print on a plain ground, including a big letter that sits close to other strokes, must still count as text.

Today `measure` finds a piece's ground with `groundRightAround`: it walks the rectangular ring of `kRing` pixels around the piece's box, builds a histogram of grey levels and returns the level that a quarter of the ring is lighter than (darker, for light ink). That is deliberately tolerant of neighbours' ink in the ring, which is right for print, but it also means nothing looks at whether the ink continues past the piece. After measuring, `shapeOf` decides letter versus large purely from the box size against the page scale, so a tall crescent that stands out is kept as a letter.

The telling difference is what lies directly against the outline. A letter is surrounded by its ground; a crescent cut from the edge of a region wider than the grounds' span touches that region along much of its edge, so many pixels hugging its outline are about as dark (or light) as its own ink. The box ring cannot see this: it samples the box's rectangle, not the shape, and for a curved piece much of the region it touches lies inside the box. So I want a ring that follows the mask itself. I frame the piece's image with `pixAddBorder` by `kRing` so dilation has room, dilate with a brick of 2·`kRing`+1, and XOR away the mask, leaving just the band around the outline. Each band pixel maps back to page coordinates through the box offset; those off the page are skipped. A pixel counts as ink beyond when its level is on the ink side of `inkLevel` plus a quarter of the way to `groundLevel`, compared with >= for light ink and <= for dark. The result is a share in thousandths.

I keep the box-ring ground computation but split it: one helper builds the histogram, another picks the quarter level, so `measure` still takes the quarter level of the box ring. While splitting it I also replace the inner loop's odd stride trick for skipping the box interior with two plain spans left and right of the box, which is easier to check.

The reclassification runs as its own pass after all candidates are built, and only for pieces that stand out, are currently `Shape::letter`, and are at least `kTall` times the page scale high; everything else keeps its shape, and the extra morphology is spent only on a few tall pieces. The threshold `kCrescent` is 370 thousandths: a large letter sits near other strokes along at most about a third of its outline, so anything clearly above that is taken as continuing into a region. If framing or dilation fails, or the band has no pixels on the page, the share is 0 and the piece stays a letter, which is the conservative outcome.

Line grouping elsewhere is being reworked at the same time so that lines carry the grounds at their left and right ends and `onOneLine` knows whether an item is a single stroke; those fixes address related mergers, but they still need a look to be sure they agree with pieces now moving from letters to large shapes.

A test should build a synthetic page with a broad dark disk or bubble beside a light ground, so that a thin crescent at its edge is extracted as a tall piece, and check it ends up large, not letter. Alongside it, a single large glyph of at least twice the scale on plain ground, and one set near other strokes, must stay letters. The light-ink case should be covered too, as should a piece clipped at the page border, which must not crash or be misjudged.